The project's C++ formatting moves to a narrower column limit, and this file still has constructor signatures, calls and one-line function bodies that run past it, so they need rewrapping to match the sibling files being reformatted. Separately, `SettlingControl::isSettled` only reads the PLL settled register when the timer is already settled. When the PLL check is enabled, that register should be read on every call, so that a failing PLL read is always reported through the status rather than skipped.

Most of this file only needs layout work. The constructor parameter list, the `writeControl` call inside `enableSettlingIrq`, and the one-line body of `disableSettlingIrq` are too long for the new limit. I wrap them the same way the other files in this pass are wrapped: continuation parameters aligned under the open parenthesis, and short bodies expanded onto their own lines. Nothing about the values, masks or `kIrqEnableBit` handling changes, and the anonymous-namespace constants stay as they are.

The one real change is in `isSettled`. Right now the PLL read sits on the right-hand side of `settled && ...`, so short-circuit evaluation skips `pllRegs_->IsSettled.readRegister` whenever the timer bit is clear. I pull that read out into its own const local ahead of the AND. That way, when `pllCheck_` is set, the register is read on every call and its effect on `status` is always observed. I prefer this to merely rewrapping the expression, because rewrapping would keep the read conditional on the timer result.

The edge case I have to accept is what happens when the timer reports not settled and the PLL read then fails fatally. Today that call returns false and never touches the PLL. After the change it hits the existing `status.isFatal()` check and returns true, like any other fatal read in this function. The combined result is otherwise the same AND of the two bits.

A test should cover a few cases with `pllCheck_` enabled. First, a mocked timer that is unsettled should still cause a PLL register read. Second, a fatal PLL status in that case should yield true. Third, the four settled/unsettled combinations should still produce their AND.